The Modbus peer tests build their whole harness inside a single test file: the helper for building array variants, the description of each peer kind (pymodbus RTU/ASCII slave or libmodbus slave) and the fixture that starts a slave on a pseudo-terminal cable, opens the COM link and drives a master. Other Modbus test files now need the same harness, for example to check the new fast-framing option against real peers and scripted devices. I want it usable from more than one test file, so that those tests exist without copying code and the current peer tests keep behaving exactly as they do now.

Today this test file defines its own `Arr` helper (it builds a `TVariant::Array`, with `varVariant` as the default element type), a `PeerKind` struct with a name and `python` and `ascii` flags, a `PrintTo` for readable parameter names, and a `PeerFixture` class. `Start` creates the server factory and registers COM transports and the Modbus master. It then opens a `PtyCable` and launches either the Python slave (`KAVRIN_PYMODBUS_SLAVE`, in ascii or rtu mode) or the libmodbus slave on end B. It waits up to 15 s for the slave to announce itself and pauses 200 ms. Last it creates an RS-485 link on end A with a 400 ms answer delay and casts it to `TComTransport`. `NewMaster`, `Exchange`, `WaitResults` and `ResultCount` handle the master and the timestamped results collected under `lock_`.

The need comes from the COM transport. Its constructor now reads `[Com] FastFraming` next to `ByteTimeoutMultiplier`, and it keeps the line baud so it can work out a 3.5-character frame silence. Other test files, such as the scripted-device test and its new fast-framing cases, need the same pieces this fixture has, plus a way to write the private settings before a link is built. Copying the fixture into each file would let the copies drift apart. So I am moving `Arr`, `PeerKind`, `PrintTo` and `PeerFixture` into a shared header under the peers test directory, in namespace `peers`. This file then picks them up with `using` declarations, and its test bodies stay as they are.

I thought about a lighter fix: exposing only the private-settings helper and leaving the fixture here. But peer tests that run with fast framing on will want `PeerFixture` as well, and the fixture is the bulk of the code. A single shared header for the peer harness is the simpler shape, and it sits next to `peer_map.h`, `peer_process.h` and `pty_cable.h`, which already live there.

Some details need care. `PrintTo` has to move into the same namespace as `PeerKind`, because gtest finds it through argument-dependent lookup. If it is left behind, parameter names silently fall back to byte dumps. The header uses `KAVRIN_PYMODBUS_SLAVE` and `KAVRIN_LIBMODBUS_SLAVE`, so every target that includes it needs those definitions, and the build rules need a look. The scripted-device test and the benchmark have their own `Arr`. I have to check that pulling in `peers::Arr` causes no ambiguous call where both are visible. The transport reads its settings when it is constructed, so a settings object must be in place before `Start` or `CreateTransportInplace` runs, and must outlive the link.

Nothing in the fixture's behaviour should change. The link arguments stay `{1, path, 7, 400, 1, 1, 0}` and the master arguments stay `{0, addr, ascii, parity, retries, adjust, optimal}`, and the timeouts stay as they are. `Stop` must still release the master and transport before `FreeServerFactory`, and only then the peer and the cable. The includes this file no longer needs directly can be trimmed later, once the header brings them in.

For tests, the existing peer tests should pass unchanged and show the same parameter names, which confirms the move and the lookup of `PrintTo`. The shared header should compile on its own in both test binaries. The new cases elsewhere should pin down three things: `FastFraming()` reports what the settings say, outcomes match with and without fast framing, and a wrong CRC is still repeated, with the second answer as the result.